The receiver can only be operated from its own window today; no other program on the network can tune it, change its filter width or read its signal meter. We want a network remote control, so that external software (logging, panadapter or automation tools) can tune the receiver, set the IF bandwidth and read the signal level in dB relative to S9. The server should stay off unless the operator enables it in the settings file, the settings dialog or on the command line. A client that tunes quickly must never leave the radio lagging behind the display.

The Receiver class owns the receiver state, the radio link and the frequency entry, and its controls are all driven by UI actions: StepTune, KeypadKey, mode and filter selection. There is no entry point that takes a frequency in Hz or a bandwidth directly. The signal meter's needle smoothing lives inside the UI's SignalMeter, so the core has no meter reading it could report. I'll move that smoothing into a core MeterNeedle. The UI meter and Receiver each hold one, and the Receiver reports SignalDbOverS9 from the needle's angle through MeterDbOverS9.

A network server could poke at the state directly, but that would bypass everything the controls do, such as leaving memory mode, redrawing windows and respecting a raw file that is playing or recording. So I'll give Receiver a small set of actions that behave as the controls do. TuneTo does what a typed frequency does. Inside the IQ band, clear of its edges, only FreqTune moves. Otherwise the radio is sent hz minus FreqTune. It returns OutOfRange outside the entry limits and FileBusy when a raw file blocks a radio retune. SetIfWidth presses the matching fixed IF button, or else sets a user width in 100 Hz steps. To look up the fixed widths and each mode's preset, SelectMode's switch is being factored into IfPresetOf, and kFixedIfWidths is added beside it. TurnKnob turns a knob as the mouse does.

Fast tuning is the tricky part. If the radio is still busy with an earlier command, sending now either fails or piles up commands. Instead I set radioOwed_ and send only the latest FreqCenter from SendOwedRadioFrequency, hooked to CommandFinished and StartRadioFinished. Coalescing like this keeps the radio in step with the display without queueing stale frequencies.

RemoteControl is held as the last member because it calls into everything above it and must be destroyed first. Shutdown stops it before the state is saved. The settings gain a Remote section, written only once the operator has set it. The dialog applies a change only when its choice differs from what it last applied, so a port given on the command line survives pressing "OK" untouched. Tests should pin the TuneTo results at the entry limits and under a busy file. They should check that only the final owed frequency reaches the radio after a burst of tuning. They should also check that SetIfWidth rounds to 100 Hz within 100..20000 and maps the fixed widths onto their buttons.